The association fixed-asset editor has no way to attach supporting documents such as invoices, scans or photos to an asset. Anything that proves a purchase has to be kept outside the program, with no link to the record. The cash-book entry editor is getting the same ability at the same time, so the two books should behave alike. In the fixed-asset editor, users should be able to see the receipts already on an asset, add more and open them, including by dropping files onto the window. New receipts should be saved with the asset when OK is pressed.

Today the fixed-asset editor, TfrmDeptFixedEdit, has a set of fields: association name, asset name, price, a status combo, a begin-use date picker and a remarks memo, then the OK and Cancel buttons. ClearFixed resets those fields for a new asset. LoadFixed fills them from the query for an existing id. btn_OKClick copies the values into m_asset and closes with mrOk. Nothing lets a document travel with the asset. The waste-book editor is getting a receipts panel now, and the same receipts panel type is available, so the plan is to reuse it here instead of building something separate.

I will add a TReceiptPanel member named receipts, created with the other widgets in the constructor's initializer list and declared in the header between Memo1 and btn_OK. It goes in the form layout as one more row, captioned "凭证" and attached through CaptionFor to the panel's list, lst_receipts, so the caption's buddy is a widget that can take focus. The panel has to know which row it describes. ClearFixed will call ShowRow with "T_FIXED_ASSETS" and kNoRow, so a new asset starts with an empty list. LoadFixed will call ShowRow with the same table name and id.toInt() after the memo is filled. On OK, m_asset.receipts takes receipts->Added(), which is only what the user added in this session. Writing those files to storage belongs to whoever saves the record. The record type therefore needs a receipts field, and the save path needs to store receipts against the new or existing id. I still need to check that both of those exist as the waste-book side expects.

Tab order needs some thought. The remarks memo currently tabs to OK. Putting the receipt controls between the memo and OK would slow down the common path of typing remarks and confirming. So the list, the add button and the view button come after Cancel, and Tab from the remarks still reaches OK. I will write a comment on that choice.

For dropping files I considered handling drops only inside the panel. But users will drop onto whatever part of the dialog is under the cursor, so the form itself calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent, declared protected in the header. dragEnterEvent accepts the proposed action only when TReceiptPanel::DroppedFiles finds something in the mime data, so text drags and other drags are still refused. dropEvent takes the file list, accepts the action and then calls AddFiles inside platform::Application::Guard. An unreadable or rejected file then reports through the usual error path instead of throwing out of an event handler. The file needs the QDragEnterEvent, QDropEvent and QMimeData includes.

There are edge cases to keep in mind. Cancel must drop whatever was added, which holds because Added() is read only in btn_OKClick. Reopening the dialog for a new asset after editing an old one must not keep the old list, and the ShowRow call with kNoRow in ClearFixed covers that. A drop onto the memo may be handled by the memo's own text drop, so that is worth checking by hand.

Tests should pin down a few things. Loading an asset shows its stored receipts. Clearing shows none. OK hands over exactly the added files. Cancel hands over nothing. A drag with no files is not accepted. Tab from the remarks lands on OK.